Exact search mode 1 grows its seeds in batches across worker threads, and each extra thread carries its own memo of remembered choices. That path is to be withdrawn: seeds are grown one by one through the controller's single memo, with the same results.

Today `DecisionMemo::begin_record` takes a `max_slots` bound, where 0 means `MAX_SLOTS`, and stores it in `max_slots_`. `make_rotation_hashes` then doubles the table from `MIN_SLOTS` while it is below 8·n and below that bound. The only caller that passes a nonzero bound is the helper-memo setup in `exact_search_2`, which caps each helper at 1<<18 slots. Once the batched growth, `grow_exact_seeds` and the per-thread memos go away, nothing needs a per-instance cap. So I drop the parameter and the member, and the loop compares against `MAX_SLOTS` directly. Keeping the parameter as an unused knob would only invite a second, divergent sizing rule.

For every caller that relied on the default, the table size stays the same. The memo arguments of `grow_exact_seed` and `extend_imperfect_forward`/`extend_imperfect_backward` also go, along with the worker-pool includes. Any other call that still passes a third argument to `begin_record` will stop compiling, so callers still need a look. A test should pin down that mode-1 output with several threads matches single-thread output.